The screenshot run captures the main window idle and then starts a conversion, but it never shows the new 尺寸 (long-edge size) choice. Reviewers cannot see the dropdown list opened, or the question box that 自定义… brings up. Both should be captured as images alongside the existing shots. The run must still go on to the conversion afterwards, with the 自定义… question answered with 取消 so nothing changes.

Right now the run takes "main-idle", then clicks `image-convert-start-btn`. I want two more pictures in between. For the open list, I reach the `image-max-size` control through `FindControl` and `GetWidget`, cast it to a `QComboBox` and call `showPopup`, then spin briefly so it paints. The dropped list is its own top-level window and extends below the main window, so `Shot(window, ...)` would crop it. Instead I unite the main window's frame geometry with the popup view's window geometry and grab that area from the screen, saving it as size-combo plus the suffix. After that I close the popup. The cast sits in an `if`, so a widget that is not a combo is skipped. `FindControl`'s result is not checked for null, though, and that still needs a look.

For 自定义…, I select the last item, which stays 自定义… even when a custom value item sits before it. That should reach the main window's `OnMaxSizeSelected` and open its prompt, probably as a modal loop that blocks the run. So I arm a single-shot timer before changing the index. The timer looks for a visible top-level widget named `MaxSizeDialog`, shoots the main window as size-custom, and clicks `msgCancel`. The handler then probably falls back to the saved size, so the conversion afterwards uses an unchanged long edge. A check should confirm both files are written and that the run still reaches the start button.